The audio player carries its own copies of logic the project already has elsewhere: the check that a song id is plain decimal digits, and the rules that make the stream-save folders private to the user. Its playback state is also a set of bare numbers that callers compare against, such as 1 for playing. Callers also cannot ask the player for an output device's name. I want one shared definition of these rules, named states, and device names available from the player, all without changing behaviour. In particular, a save folder left at 0500 must still be reset to 0700.

Right now `streamSaveFolder` makes each of the two folders itself. It calls mkdir with 0700, runs lstat to require a directory owned by `getuid()`, and chmods to 0700 whenever the permission bits are anything else. `streamSavePath` loops over the id by hand, accepting 1 to 20 digits. `isDecimalId` already does that check, but it lives beside the song-reply parsing. `ensurePrivateDir` in the runtime-dir code covers most of the folder work, and it reports why it failed. The duplicates should go, with both callers using the shared helpers.

The catch is that `ensurePrivateDir` only chmods when group or other bits are set, since it tests `& 077`. A folder its owner has shut to 0500 would therefore pass untouched, and saving into it would then fail. The local code got that case right, so I tighten the helper to compare `& 0777` against 0700. Then the swap keeps this file's behaviour, and every other caller of the helper gains the fix too. I also move `isDecimalId` into the foundation utilities with its test, so that playback code does not depend on the reply parser. The helper checks the owner against `geteuid()` where this file used `getuid()`. The two normally match, but the helper's callers probably deserve a look to confirm none relies on the difference.

For the state, I add a `PlayerState` with NoStream -2, Stopped 0, Playing 1, Stalled 2 and Paused 3. I keep `getState` returning int so existing comparisons still compile. The play-control code switches to `PlayerState::Playing`. A `deviceName` method wraps `engine::deviceName`, giving an empty string when the device does not exist. I also pull the download lambda's body into a small named function, `onStreamDownload`. That documents that it runs on the engine's download thread.

The tests should pin down several things. The device name through the player must match the engine's name for device 1 and must not be empty. Devices 0 and 2 must give "". The save-folder test must chmod the streams folder to both 0755 and 0500, then expect a path back and mode 0700 each time. The id test moves along with `isDecimalId`, keeping cases such as "../1" and full-width digits rejected.